The helper that reads a regular file up to a size limit, and reports why it refused, is declared in the dictionary-loading header, though it is a general file utility. Code that only needs to read a file should not depend on dictionary loading.

Right now this header declares `read_regular_file` and its `FileRefusal` enum next to the dictionary loader and `kMaxDictionaryFileBytes`. The helper reads the file at a path only if, after following links, it is a regular file of at most `max_bytes`. Otherwise it returns nothing and can set a refusal: unreadable, not_regular or too_large. It never opens a pipe or device and never throws. None of this is tied to the dictionary, so I am moving both declarations into their own header, `core/files.h`, with the same signature, default `refusal = nullptr` and comments. The alternative, a thin forward in the dictionary header, would keep the odd dependency.

The two other sources that now include `core/files.h` probably call the helper directly. The loader's implementation file still calls it and will need the new include too, and the helper's definition moves to a matching source file. Other users of this header still need a look in case they relied on it for the helper. A test should confirm that behaviour is unchanged: a file of exactly `max_bytes` is read, one byte more gives too_large, a folder gives not_regular, and a missing path gives unreadable.